After a user associates elements with a clause and then undoes it in the host, the elements stay missing from the list of unassociated elements. A redo that associates them again is not reflected either. The host says nothing to the add-on on undo or redo, and a palette reopened since the association still shows the stale state. The list should follow undo and redo of associations and disassociations, and following should stay cheap when nothing changed. Without this, users think elements are associated when they are not, and the reverse.

Today UnassociatedElementsCache is kept current in two ways. A full Reset rebuilds it on view events. After an association or disassociation, the connection calls RemoveElements or AddElements. Reset works out the filter flags inline from the current window and falls back to the 3D window's flags when the host cannot name it. Neither path runs when the user undoes or redoes an association. The host changes the elements' properties back or forth and never tells the add-on. So the table keeps whatever the last step left. A Reset done in between does not help later, because the undo can come after it.

Manager::FollowProject already runs after undo and redo to fix up selection state. That is the natural place to ask the selected connection's cache to catch up, through a new FollowElementsChangedHere. Doing a full Reset there would be correct but heavy, since it lists every type on every follow. Instead the cache keeps a record per AddElements or RemoveElements call: the step's element guids, plus a witness. The witness is the element with the highest modiStamp right after the step. That element was changed by the step, so an undo or redo of the step must change its stamp too. A follow then costs one header read per remembered step. Only when the witness stamp differs do I read all of that step's elements again and list them as a rebuild would. That means checking the type, Element_PassesFilter with the current flags, and IsUnassociatedCandidate. To share the filter logic I move the window lookup into CurrentFilterFlags and add WouldBeListed. One side effect: the failure log for an unknown window now comes from CurrentFilterFlags instead of Reset, so that Reset test's expected function name has to change.

There are edge cases. If a header read fails during a follow, the step must not count as followed. Its stamp stays the same, so the next follow reads it again. This has to hold whether the failing element is the witness or another element. If all of a step's elements have been deleted, the step is forgotten. The follow returns false without notifying, and later follows make no host calls for it. Elements on another story still go through the filter, so wallUpstairs shows up or not according to the current window's flags, just as after a Reset. Notification happens only when a type's set actually changed, through NotifyChanged with the changed types. An info log reports how many types changed unannounced.

Other things need a check. RememberStep is called even when changedTypes is empty, so the step list grows with each association. Pruning only happens when elements are gone. That is probably fine for a session, but it is worth watching. The header comment of the class should say that following exists and why.

The tests should pin down several things. Associate, then Reset so the list has been rebuilt, then Undo: a follow lists all three walls again and announces Wall once. A second follow returns false and calls only VNAPI_Element_GetHeader exactly once, whatever the element count. Redo empties Wall again, announces it, and writes the info log. A fault on either the first or the second element's header leaves that element unlisted, and after the fault is cleared the next follow restores the full list. Deleting every associated element makes the follow quiet, with no notification and no host calls afterwards.

A simulator scenario in which an undone association lists the element again also belongs among the sample scenarios. It shows the Manager wiring end to end, and not only the cache on its own.